Decoding can fail when a long run of a short repeating pattern ends up right at the end of the output buffer. The run is a match of a few hundred bytes at a distance of 1 to 7. Both the one-step Huffman-to-bytes decode and the pairs-then-bytes decode can read and write a few bytes past the end of the caller's destination, which faults when that memory is unmapped. These decodes should stop with "destination full", write exactly the bytes that fit, and touch nothing beyond the buffer. A guard-page test should pin this down for every period and every cut point across the run.

In its Slack form, `copyMatchFrom` sends every match at a distance under 8 to `copyNearWithSlack`. That routine repeats the first d bytes across a 64-bit word and stores it in steps. Its last store can overrun the match by up to 7 bytes, so it first reads the 8 bytes after the match and then puts them back. The comment on `copyMatchFrom` says that with Slack "the 16 bytes after the match lie in the destination too." The room the fast loops actually have is probably the longest match, 258 bytes, counted from `out`, not the match length plus 16. For a near match of 251 to 258 bytes, the put-back then reaches past what the caller owns. With a destination that ends at a guard page, that is a fault.

One fix is to make the fast loops keep 266 bytes of room. That changes every caller's margin and sends more output through the slow tail for a case that is rare. Instead I cap the near path inside `copyMatchFrom`. A match at d < 8 takes `copyNearWithSlack` only when n is at most 258 − 8. Its put-back then ends no later than 258 bytes from `out`. Longer near matches fall through to the general copy. I'll check that the general copy is correct for overlapping sources at distances 1 to 7, since the Slack branch used to keep those matches away from it.

The d ≥ 8 branch keeps its `n <= 16` short copy, which now sits under an else. The comments on both functions should state the real contract: room for 258 bytes from `out`, and the near put-back must lie in the destination. I'll name the limit as a constant rather than leave 250 unexplained. At n exactly 250, the put-back ends right at the 258-byte mark, so the comparison has to be `<=`.

The test runs periods 1 to 7. Each stream has text-like data, then 3·258 + period bytes of the repeating pattern, then more text. Each is encoded as one dynamic block with no checksum. The destination ends at the guard page with room sweeping from 300 up to past the end of the run, so every cut point lands inside some long near match while the fast loops are still running. It covers both the full Huffman decode and the pairs path through `orvsDecodeLZ77_8u`. It expects `orvStsDstFull`, the output pointer at exactly start + room, and bytes equal to the input prefix.